When the display starts up, the game holds a large amount of memory it does not need to hold. It takes about 40 MB of heap plus a dozen screen-sized pixel blocks and touches them on a helper thread. The goal was to keep first-use page faults out of scene fades and later frames. The cost is a much higher peak resident size (measured around 165 MB with this start-up step, against a goal of at most 79 MB) and a spare thread at launch. Peak memory should come down, and frame pacing should hold up without this step.

Today `GLibDisplayDx9::Init` calls `WarmMemory(viewWidth, viewHeight)`. Under a `std::call_once`, that function takes up to 40 MB of heap as pieces through `platform::TakeHeapPieces`. It then starts a detached thread that runs `GLibWarmPixelBlocks(screen, 12)` and `platform::WarmAndFreeHeapPieces`. If the thread cannot be created, it frees the pieces. The idea was that fades and later buffers would reuse memory already mapped and skip fresh pages. The side effect is that all of it stays resident. Warmed blocks stay in the heap below the trim threshold, so the process's peak resident size is inflated from the start.

I'm removing the warming outright rather than shrinking it, for example to fewer screen copies or a smaller heap budget. Any warming large enough to matter for fades shows up directly in peak RSS, and that figure has a fixed ceiling. Other work in the project probably helps frame times more cheaply. The save path, for instance, now defers JPEG coding of the thumbnail to whichever thread wants the bytes. With the call gone, `WarmMemory` goes too: its definition, the declaration and comment in the header, and the now-unused includes (`<mutex>`, `<system_error>`, `<thread>`, the pixel-blocks header and `platform/large_memory.h`). `TakeHeapPieces` and `WarmAndFreeHeapPieces` have no other users, so they leave the platform header and source. `GLibWarmPixelBlocks` may now be unused as well, and I still need to check whether it should go.

The risk is more page faults in fade frames. The benchmark for this should record three things across both playthroughs: the peak resident size, each fade type's slowest CPU frame, and page faults per frame. That way a regression in either direction is visible, and the memory goal and the 5 ms fade goal are checked together.